The crawler overview reports list every agent's requests but say nothing about whether those requests come from the real crawler or an impostor using its user-agent. The crawler check already produces per-agent verdicts, fake clients, address-list ages and proxy warnings. Those results should appear in the text table, the HTML report and the JSON output, so that a reader can tell genuine traffic from faked traffic and judge how much to trust the verdicts.

The shared formatting helpers handle labels, input notes and display width, but nothing turns a VerdictCounts or a VerificationSummary into text. I am adding two helpers beside them so the text table, the HTML report and the agents-table column all phrase the check the same way. VerificationText returns empty when the total is zero. Otherwise it leads with the verified share as an integer percentage, computed as verified*100/total so it truncates. In raw mode it shows the plain count instead. The fake, unknown and local counts follow, but only when they are nonzero, except in raw mode where every count always appears. The parts are joined with " · ". Raw output has to be complete because it feeds exports where a missing column would be confusing.

VerificationNotes collects what sits around the figures. It includes the proxy note when behindProxy is set. It gives each list's age from listAges, saying "未注明" when the age is empty. Unusable lists are grouped by their reason, so several lists that fail the same way share one note instead of repeating it. The notes go into the existing notes section in both renderers. JSON carries the same facts in structured form, with null for a missing or invalid list. A test should cover a zero total, the percentage truncating, zero counts hidden versus raw, an empty list age, and two unusable lists that share a reason.